The graph display window has its own local helper for keeping a pen selected into a device context for one scope, and it talks to its tooltip through a raw TTM_UPDATE message behind a null check. The drawing library now offers both jobs itself: a scoped selection that puts the old object back, and a tooltip wrapper that can be built from a possibly null handle. The graph window should use these shared pieces, so that every drawing object is reliably deselected before it is destroyed and the tooltip refresh looks the same everywhere.

Today the graph display file declares a private class, Selected, in its anonymous namespace. It selects a CGdiObject into a CDC on construction and selects the previous handle back in its destructor. DrawFrame, DrawAlarmMarks and DrawSeries use it around each CPen, and DrawSeries nests a second one for the highlight pen. Draw finishes by checking m_hToolTip and sending TTM_UPDATE through ::SendMessageA, which is why the file includes commctrl.h.

The drawing header now provides CSelectedObject for exactly this purpose. It takes a CDC* and a CGdiObject*, or a raw HDC and HGDIOBJ, selects nothing for a null object, and restores the old handle only if one was recorded. AfxPaintOffscreen already uses it for the memory bitmap. Keeping a second copy in this file would only invite drift, and the local version is worse in one case: it dereferences pDC and calls SelectObject without checking for a null object. So I delete Selected outright and construct CSelectedObject in every place that used it. The scoping stays the same. The axis pen is still released in its inner block before the dotted pen goes in, and the highlight pen is still released before DrawSeries carries on with graphPen selected. That ordering matters, because each CPen is destroyed at the end of its own scope and must not still be selected when it is.

For the tooltip, the other windows are moving to CToolTipCtrl(m_hToolTip).Update(), with OnMouseMove in this class and RecalcLayout in CVantryWnd among them. I want Draw to match. That only works if the wrapper tolerates a null handle, and the other call sites drop their null checks the same way, so I expect Update to do nothing when there is no window. I should still confirm that in the wrapper's implementation. Once TTM_UPDATE is no longer spelled out here, commctrl.h is not needed in this file, although it probably still comes in through other headers.

I considered keeping Selected and simply renaming it, or putting the restore inline the way the offscreen painter used to do. Neither helps. The library class carries the documented rule that an object must not be deleted while a context holds it, and it already guards the null cases.

For tests, I want a drawing pass where each pen is deselected before its CPen goes away, which I can check by looking at the context's current pen after Draw returns. I also want Draw to work with no tooltip created. On the library side, a test should confirm that CSelectedObject with a null object leaves the context untouched and does not restore anything in its destructor.